When a double click lands on a menu screen and its first click opens another screen, or brings one on top, the second click goes to whatever now sits under the pointer on the new screen. The result is a button, checkbox or item activated by accident. A repeat click that belongs to a double click begun on an earlier screen should do nothing on a screen that has just come on top. A fresh click that starts on that screen should work as usual.

Today `ContextMenu::tickContents` calls `Context::tickContents` first, so the items see the mouse press of that frame before the menu can look at it. `onActivate` already clears `confirmLatched`, so that a confirm key held from before does not click on the new screen. Nothing does the same for a mouse press, and the input has no click count yet. I'll have the platform source report SDL's click count for the first button's first press since the last poll, carry it into `VekInput`, and let the menu decide per screen. The menu sets a flag on activate. Before the items tick, if the first button was pressed this frame with a count of 1 or less, the flag clears. If the flag is still set, the menu makes the press count for nothing: the button reads as held since before, and the mouse's touch point goes unpressed, so its release clicks nothing either.

A count of 0 means the source does not count clicks. It must count as a fresh click, or such input would be ignored for good. Touches are a separate case: their mouse copies must not overwrite the count. Several presses merged into one frame should keep the first press's count. Tests should cover a button, a checkbox, a screen below, a notice and key capture coming on top after the first click, and the SDL source's counting cases.